The text and OCR recognition benchmarks each carry their own copy of where the built tool and library live, and of the check that skips the benchmark when qentool, libqenocr, the tesseract command line or the Noto CJK font is missing. I want one shared definition so the two benchmarks cannot drift apart. The skip message should stay as it is.

Today bench_text and bench_ocr each define Tool and Library from QEN_BUILD_DIR with the same two paths. Each main looks up tesseract with QStandardPaths, checks that both files exist, that the CLI is found and that test::ocrFontAvailable() holds, then prints a near-identical "skipped" line and returns 0. The only thing that differs is the benchmark name in the message. These benchmarks already include the shared OCR test helper header, which holds ocrFontAvailable, so that header is where the lookup belongs.

I'll add ocrBenchTool, ocrBenchLibrary and ocrBenchCommandLine(benchmark) to that header. The last one returns the tesseract path, or prints the skip message with the name and returns an empty string. I'll guard them with #ifdef QEN_BUILD_DIR, the same way the existing QEN_BINARY_DIR block is guarded, since not every user of the header defines that macro. The header also needs QStandardPaths and cstdio. Each caller shrinks to "if cli is empty, return 0". The message changes from puts to printf with an explicit newline, so the printed text should come out the same. Running each benchmark once with tesseract hidden from PATH should show the right name in the skip line and exit 0.